The monitor's pid file is written at start and deleted at stop. Nothing keeps a second monitor from starting while one is already running. That second start overwrites the pid file, and when it stops it deletes the file out from under the first. The wanted behaviour: while the file is held, a second monitor is refused with a distinct "already running" result and is told the running pid. The refused monitor leaves the file's contents and inode untouched, even if it later asks to delete it. Once the holder is gone, the next monitor starts normally.

Today CPid's CreatePidFile creates the pid file, overwrites a stale regular file, and refuses a folder or a link at the path. DeletePidFile removes the file on request. None of that asks whether another live monitor owns the file. The existing test, CreateOverwriteRefuseDelete, covers only creation, overwriting, refusal of odd file types and deletion. I want the holder to keep the file locked for as long as it runs. A second CreatePidFile then fails with a named result, PID_ALREADY_RUNNING, which callers can tell apart from other errors. The refused object should be able to report the running pid through RunningPid, and IsCreated should stay false for it.

The key edge case is the refused monitor's later cleanup. DeletePidFile on an object that never got the file must not remove or rewrite it, so deletion has to depend on this object having created the file. The overwrite path also has to check the lock before it truncates anything, or a refused start would still clobber the text.

For the test, I rely on locks being per open file. That lets a second CPid in the same process stand in for a second monitor, so no fork is needed. The test checks that the second start gets PID_ALREADY_RUNNING and that RunningPid returns getpid(). It checks that after the second object's DeletePidFile the inode and contents are the same. Then it deletes through the first object, confirms the file is gone, and has a third object start cleanly and write the same text. The file's header comment needs a line about the lock as well.